Tests and hosts cannot reset every host component in one go. When one test registers its own component and a later test re-registers the stock set, the earlier registration can linger. Stock setup should first clear all known component names so each test starts clean.

ComponentNames today is a set of separate inline QString constants: AppConnection, ShareProps, DataAccess, ResourceLoader, GlossaLoader, HelpViewer, TextFormatter and MessageBox. Nothing groups them. The registry is gaining library defaults next to the host's own factories, and Unregister now brings the default back. That means TempDatabase::RegisterAsHost can reset things by unregistering each name before calling UseStockComponents. Tests such as HelpThatFailsIsShownNotCrashed now register a null factory instead of unregistering, so that override has to be cleared before the next test.

I'll add an inline QStringList All built from the existing constants, and change the include to QStringList. That keeps a single list next to the names, rather than a second hand-written list in the test helper that could drift from them. Because All is built from the other inline constants in the same header, it has to be declared after them. Anyone who adds a component name must also add it to All. A test should check that a component a previous test overrode goes back to the stock one after RegisterAsHost.